The planned search that tries only line starts can report a match at the position between the "\r" and "\n" of a Windows line end, where an ordinary find loop over the same pattern would not start one. Results on CRLF text should match the plain search exactly.

Right now linesStartingWith walks back over up to leadingSpaces spaces from each hit of the prefix. It accepts the position as a start when it sits at offset 0 or when the character before it passes endsLineForDot. A "\r" passes that test. So when the character at the start is the "\n" of a "\r\n" pair, the split point counts as a line start. That is correct for what "^" means under (?m). But an ordinary find loop never begins a match there, so the planned results can differ from an unplanned run. This only matters when the character at the candidate start is "\n". That is probably a prefix beginning with "\n", like the optional leading newline in the list pattern that findLists presumably plans for.

I am not changing endsLineForDot, because "\r" does end a line in other positions. Instead I reject only the exact case of a "\r" followed by a "\n" at the start, and still accept offset 0. A test should run CRLF text through a planned search and a plain search and check that both give the same matches. It should also check that a lone "\r" still starts a line.